Today every message report passes a bare message number plus a loose list of arguments. Nothing checks that the arguments fit the message's text. A caller can pass two strings to a message that expects one, or an integer where a name belongs, and the code still compiles. The mistake only shows up as a garbled or wrong report at run time. Reports of named messages should be checked at build time against the argument kinds each message declares. Reports whose number is only known at run time, such as a status code, must still be possible.

The driver's run functions report progress and failures by passing `MSG_X.number` to `pl_report`, followed by whatever arguments are at hand. Today `pl_report` is a variadic template over plain `int number`, and it wraps each argument in a `PlArg` that accepts ints, longs, doubles, C strings and `std::string`. Because the number is a bare int, the template has no idea which message it is sending. `MSG_SUMMARY` could get one string or three, and `MSG_COMPILING` could get an int, and the compiler would accept either. The cause is that the `MsgDef` is reduced to its number before the call. The information that would allow a check is thrown away at every call site.

The reporter header is moving to a `pl_report` that takes a `MsgChecked<A...>` deduced from the arguments, so the message definition itself has to be passed and not its number. In this file that means every call of the form `pl_report(MSG_*.number, ...)` becomes `pl_report(MSG_*, ...)`. The calls for `MSG_CONVERT_DONE`, `MSG_REDUCE_DONE`, `MSG_CONVERT_SKIPPED`, `MSG_SUMMARY`, `MSG_CANNOT_OPEN_SOURCE`, `MSG_COMPILING`, `MSG_CANNOT_READ_SOURCE`, `MSG_OUTPUT_IS_INPUT` and `MSG_CANNOT_WRITE_DDB` all change this way. The types then have to line up. `MSG_SUMMARY` receives two `std::to_string` results, and the file-name messages receive a `std::string`, so those definitions probably declare text arguments. If any of them declares something else, the build fails, and that failure is exactly what I want.

One call cannot be checked. In `run_convert`, `convert` returns a negative status that is itself a message number, and that number is only known at run time. Forcing it through the checked template would require a fake `MsgDef`. Instead it goes to `pl_report_args` directly with an empty argument span. That path stays deliberately unchecked, and the header documents it as reporting a number known only at run time. I considered keeping an int overload of `pl_report`, but that would quietly reopen the unchecked path for every caller. Making the unchecked call look different is the point.

Beyond this file, the other callers of `pl_report` need the same treatment. Helpers that took a plain `MsgDef`, such as the kvlsem `error` helper and the simulator's `fatal`, must take `MsgChecked` so the check reaches through them. The reporter test that fires raw numbers needs a small local wrapper around `pl_report_args`. Syntax errors take a line, an argument and a token, so they get their own entry point. The report type parameter also becomes `PlReportType` rather than `int`. I should still look for any caller that passes a computed type value.

For tests, the visible behaviour should not change. The info lines for compile, convert and summary should print the same text with the same substituted arguments. The `run_convert` failure should still print the message for the returned status. The reporter test's modes should produce the same output through the number-based path. Ideally I would also add a compile-fail check showing that a wrong argument count or kind for a declared message is rejected.